The mapping between the native file's play mode and the editor's play mode is written out three times: twice one way, in the command-line export and in the loader, and once the other way, in the editor. The copies can drift apart. There should be one shared definition of each direction, so that a new mode gets added in one place.

This file has its own playModeOf under QUENTARO_HAVE_PICTURES. writePicture uses it to turn animation.playMode into the PlayMode passed to exportAnimation. The loader's contentOf has an identical copy. The editor has the reverse mapping, nativeMode, in an anonymous namespace. Each copy sends PingPong and Once across and falls back to Loop. If someone adds a mode and updates only one copy, a file would export or load as Loop without any warning. That is the real risk.

I am putting both directions in the AnimationFile namespace, next to saveNative. That code already deals with NativeAnimation, so it is the natural owner. Its header needs frames/AnimationExtras.h for PlayMode. Here I drop the local function and call AnimationFile::playModeOf. This file probably already includes the AnimationFile header, which is worth checking. The editor now includes files/AnimationFile.h. A round-trip test should check that every mode maps to the same mode and back.